Announcements a view makes for screen readers do not come through properly with Orca 43. It speaks the notification by the words it holds, and it shows nothing on the braille display for a notification that only has a name. The last announced sentence should be spoken and brailled like any other notification, without being read again as part of the view.

Today the view's last child is a status bar holding a single notification, and that notification carries the sentence as its name. The header has matching accessors, Announcements() and Announcement(), with two cached interfaces. Orca takes a notification's words from what it contains, not from its name, so the braille display stays blank. I add a third level under the notification: static text that holds the sentence. To avoid a third class or a third accessor, I make AnnouncementAccessible take a level: bar, note or words. The view then keeps a three-slot array and one accessor, AnnouncementPart(level). Parent and child each step one level up or down. The role comes from a small table, and only the words level returns a name.

The words are marked invisible. That way a reader walking the view does not read the sentence on its own, and it is heard only through its notification. The destructor has to free all three cached parts. indexOfChild should compare against child(0) and reject a null argument. A test should check the tree shape: the bar is a child of the view, the note is under the bar, and the words are under the note. It should also check that only the words carry the last announcement, that their state is invisible, and that the words report no children.